The server now attaches to the database as the program's own database user, WOLAN, and no longer as the owner who builds the test schema. That user holds rights only on what it has been granted. The request-server tests create their scratch tables through a direct connection as the owner, then drive the server against those tables. Those requests are now refused for lack of privilege, so the tests fail for the wrong reason. The tests should give the server's user the same access a real deployment would, so that they exercise locking, sealing and paging again.

In each of these tests I create a table such as TST_LOCK, TST_SEAL, TST_OWN, TST_MANY or TST_PAGE through `direct = db.connection()`. I usually seed it, then start the server with `startServer(db, settings)` and send it requests against that table. The direct connection owns the table, so it can do anything with it. The server's attachment is now the restricted WOLAN user, and Firebird gives a newly created table no rights to anyone but its owner. Every select, insert or update the server runs on these tables therefore fails with a permission error. That hides what the tests are meant to check: that long requests don't hold up other clients, that tampered frames don't run, that a wait on a row lock times out, and that paging over many or locked rows works.

The fix I want is to issue a grant right after each create table, on the same direct connection, before any seeding and before the server starts. I don't want to loosen the server's user, or to attach the tests as the owner again. The point of the change is that the server runs with least privilege, and the tests should show that the program works under it. I grant select, insert, update and delete so that whatever a test asks of the server is covered. The other suites take the same step, and I match them. In make_many_rows and make_locked_rows the grant belongs inside the helper, so every caller gets it. In make_locked_rows it has to run before the direct transaction begins that holds rows, so the grant is committed and not tied up with the lock.

Outside this file, the attack tests follow the same pattern. Their DDL test is renamed to expect the schema change to be refused to the server's user. A test should pin down that each suite passes with the server attached as WOLAN, and that the locking and sealing tests fail or succeed for their own reasons, not because of privileges.